The server's pages are German only. They should come in the built-in translations, with a switch between languages on each page. A broken translation must not surface only when a page first needs it. The server should refuse to start and say what is wrong.

Today main parses options, may run the verifier and exit, and then goes straight to signal setup and serving. Nothing checks the translations at startup. The page code now calls tr and languages() for the frame, the footer and the date format in date_text. A faulty translation would therefore surface only when some request first reads it, after the server is already up. So in main, right after the verifier early return, I ask server::language_error(). If it is non-empty I print it to stderr with the "grumboldx-server: " prefix and return 1, before any signal mask or worker threads exist.

The verifier path keeps returning before the check. That is probably fine, since it doesn't serve pages. languages.h has to be included. A test should start the server with a bad built-in translation and expect exit code 1 with the message. A good set should start normally.